TVxDbfFieldDefs::Assign repeats its cleanup by hand. It calls EndUpdate once in a catch-all handler that rethrows and again on the normal path. This is easy to get wrong when the body is edited. The update bracket should always close, whether the copy finishes or throws, with the cleanup stated only once.

Today Assign returns early on self-assignment. Otherwise it calls BeginUpdate, then Clears the collection and copies each Source item into a fresh Add(). This runs inside a try block whose catch(...) calls EndUpdate and rethrows, with a second EndUpdate after the block. The behaviour is correct, but the duplicated call is fragile. If someone later adds an early return inside the body, EndUpdate is skipped and the collection stays locked in update mode. I'm adopting the scope-guard helper, TFinally, from rtl/Finally.h, which the index and NTX-tree code are also switching to. That keeps the pattern uniform across the project rather than leaving this one spot on hand-written try/catch.

The guard has to be constructed right after BeginUpdate, so a throw from BeginUpdate itself does not trigger an EndUpdate it never opened. The self-assignment return comes before either call, which is still right. I should check that TFinally's destructor does not swallow or replace an exception that is already in flight. A test should make AssignTo or Add throw partway through a copy, then check that EndUpdate still ran exactly once and the exception reached the caller. A second test should confirm a normal copy still ends with one EndUpdate.